When a kit voice is released, the fade-out is rendered one frame at a time through the same per-frame path as a preview, even when no preview is playing on that holder. Every released note therefore pays per-frame overhead for up to about a hundred frames, which adds up when many pads are released at once in a real-time audio callback. Releases that do not meet a preview should be rendered in whole blocks. The output must stay sample-for-sample identical to today's, including where the release ends and when the voice becomes free again.

Today `renderHolder` walks the buffer in a single loop. While `releasing_[note]` is set, and also while a preview plays, it calls `renderNote` for each frame and stores the result. `renderNote` steps the release gain down by `kReleaseStep` (0.01) and ends with the multiplication by `masterLevel_`. A release therefore runs through this loop for at most 101 frames, with a full per-frame call each time, though the work per frame is only a sample read and a few multiplies.

I want a separate path that renders the release of a voice that is not previewing in one pass. It first builds the ramp of gains into a fixed array capped at 101 entries, stepping from `releaseGain_[note]` exactly as `renderNote` does: subtract the step in double, cast to float, and stop when the next value is at or below zero. Then it asks the holder for the panned samples of those frames in one `renderVoice` call. I pass only the holder's left and right gains plus unit factors, which probably leaves just the pan applied. Last, it multiplies each frame by ramp, velocity and master in the order the per-frame path probably uses, so the float results match bit for bit. Changing the order of the products, or folding them into one factor, would be simpler but could shift the last bit. If the holder is empty or the note is not triggered, the frames are zero-filled.

There are several edge cases. The release may not end inside `count`. In that case the new gain is stored and only the frames written are returned, and the outer loop carries on in the next block. When it does end, the frame of the final step is written as silence, and the gain is reset to 1 with `releasing_` and `triggered_` cleared. That frame can only exist if `frames < count`, and the `ends` flag is only set inside that condition, so writing at index `frames` stays in bounds. A release that meets a playing preview still goes frame by frame, because the preview must be mixed with it per frame. I only take the block path when `isPreviewPlaying()` is false, and the loop's comment should say so.

The header needs a private declaration of the new helper next to `choke`, and the `<array>` include is needed for the ramp. The anonymous namespace also gets a constant for the longest release.

Tests should render releases both ways and compare the buffers exactly. They should cover a release inside one block, a release split across block boundaries at varied offsets, non-unit velocity and master levels, panned holders, an empty holder and an untriggered note. Each test should also check that the voice is free and silent on the frame where the release ends, and that a release overlapping a preview still renders as before.